The launch test for German users expects the adapter endpoint to match a literal home-network address. That ties the test to one specific LAN address instead of to the app's own default. The test should follow whatever default adapter endpoint the product ships, still insist on port 35000, and make clear that nothing is actually connected.

Today the German-user launch test checks that the app ends up in live-adapter mode with German tab titles. It then compares `adapterEndpoint().toString()` against a hard-coded private host and port. That literal repeats the product's default in a second place, so the two can drift apart. A reader could also mistake it for a real device the test talks to. The neighbouring `MainDataManager` tests are moving their fixture addresses to a different private range, so a fixed LAN literal here would stand out.

Instead, I'll compare the endpoint string with `AppDelegate::defaultAdapterEndpoint().toString()`, so the test follows the shipped default. Comparing the delegate only with its own default could hide a change to the port, so I'll keep a separate check that `port` is 35000. A short comment will say the endpoint is never connected to. The `appMode`, `currentLanguage` and tab text checks stay as they are.